When a player quits to the menu, the recorded score counts only the awards earned in the game just left. An award the player already holds from an earlier game is ignored, so leaving a game that earned nothing records nothing. The recorded score should be the player's: the points of every award the player holds, whichever game earned them.

Today a game's score is what that game earned. The QuitTest setup resets tGamestate so each case starts as a fresh game, with "nothing earned in it yet", and the quit path records a row from that game's total. So a player who already holds gold from an earlier game, and quits without earning anything, gets no row at all. I want the score to come from the player's own awards in the hiscores table, the same total the awards code and the end card now use. That is better than carrying earned awards in the game state, because the held medals already persist in the score table, which is per player.

In this file I'll soften the setup comment, since the game state no longer holds what is scored. I'll add a case that pins the change down. It gives the player a gold medal through AddMedal, checks that the table has no row yet (LocalScore is -1), quits, and expects the menu with a score of 30. The existing cases, where nothing or only a worthless award is held, should still record no score, and I'll keep them in place to guard that boundary.